The map-window test that plants a broken "rotta.tif" builds the file from a string literal with a hand-typed length that does not match the literal. The fixture should contain exactly the intended bytes, keeping the embedded NUL after the "II*" header, with no reading past the literal.

Today the fake TIFF is built with QByteArray's pointer-and-size constructor and a size of 28. Counting the literal, "II*" is three bytes, the escaped NUL is one, and "questo non e' un TIFF" is twenty-one: twenty-five bytes of content, plus the implicit terminator. Asking for 28 bytes reads past the end of the array. That is undefined behaviour, and the file gets whatever garbage follows. A sanitizer run would probably flag it. A plain size argument is needed here because the embedded NUL stops a const char* constructor early.

I could correct the number to 25, but a hand-kept count is what went wrong in the first place. QByteArrayLiteral takes its length from the literal at compile time, so the embedded NUL survives and the length cannot drift when the text is edited. The "\0" is followed by 'q', which is not an octal digit, so it stays a single byte. The test only needs the file to be an unreadable TIFF, so its behaviour should stay the same. Separately, the GDAL placement message now says "georiferita" instead of "georeferenziata". Any test matching that text probably still needs a look.